The channel page forces the main window to be larger than the calculation pages need. If a user shrinks the window, or works on a small screen, the window stops shrinking earlier than it should. The cause is this page's fixed-width controls, its wide combo boxes and the channel chart's minimum size. The page should be able to fit a small window. Its tables and splitters should give way, so the window's smallest size is set by the other pages. While this is being fixed, the channel selector and the input fields should also get proper accessible names for screen readers.

At present TPaginaCanal sets no minimum size of its own, so its minimum comes from what its layouts add up to. The top row holds the ListaCanais combo with a minimum contents length of 14, followed by the buttons. The controls row holds EditQ and EditCotaJusante, both fixed to the width of "00000,000" plus 12 pixels. Between EditQ and the next label sits a 12-pixel spacing. The ControleJusante combo sizes itself to its longest item, "Queda livre (crítica)", because it keeps the default size-adjust policy. Below all this, TGraficoCanal reports a minimumSizeHint of 320 by 160. Since the page lives next to the calculation pages, the largest of these minimums becomes the window's minimum.

I want to trim these hints instead of putting the controls inside a scroll area. A scroll area would hide the problem but would make the page feel unlike the other pages. So I set an explicit minimum of 400 by 300 on the page, with a comment saying the page should ask for no more room than the calculation pages. I drop ListaCanais to 10 characters. I give ControleJusante a minimum contents length of 12. Both combos get AdjustToMinimumContentsLengthWithIcon, so long item texts are elided and no longer widen the widget. The shared width for the two edits shrinks to "0000,000" plus 10, which still fits a typical discharge or elevation with three decimals. I remove the extra spacing. In the other file, the chart's hint goes down to 200 by 120, so it yields inside the splitter.

One edge case needs a look. A channel name longer than 10 characters will now show truncated in ListaCanais. The full text still appears in the popup list, and that seems acceptable. A value such as a five-digit discharge would no longer fit fully in EditQ without scrolling inside the field. For the magnitudes this page handles that is probably rare, but it needs checking. I also need to check that 400 by 300 is really no larger than what the calculation pages demand. Otherwise this page would still set the window's limit. I am adding accessible names now too: "Canal", "Vazão no início", "Controle a jusante" and "Cota do nível d'água a jusante". These fields sit next to text labels with no buddy link, so screen readers have nothing to announce.

A test should build the page and check that its minimumSizeHint, combined with its minimumSize, does not exceed the minimum of a calculation page. It should also check that the main window's minimum size is unchanged with or without the channel page. It should also check the accessible names on the four controls, and that TGraficoCanal reports 200 by 120.